When saving or writing a file fails, the user gets only a generic runtime error number and its description. They are never told the real reason, such as the disk being full, being read-only, or the folder missing. Failures should carry the operating system's reason and put it in plain words a collector understands, so they know what to fix.

Today RuntimeError holds only a runtime error number and a description, and raise() throws with just those. Any errno from the failed system call is dropped where the exception is built, so a message shown later cannot say why the write failed. I want the exception to carry the errno, defaulting to 0 for "unknown", so every existing throw site and raise() call keeps working. Call sites that have errno at hand can use a new raiseSystem(number, errno) helper. I'm not folding the cause into the description string, because callers may want the number, the standard description and the cause separately.

The mapping lives in the implementation file. It gives friendly phrases for ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, EISDIR and EIO. Any other nonzero errno falls back to the lowercased strerror text. When errno is 0 it falls back to the runtime number: kFileNotFound, kPermissionDenied, kPathNotFound, and otherwise "the file could not be written". Tests should pin down a few errno values, the number fallback when errno is 0, and that a RuntimeError built without an errno reports 0. The file-writing code probably still needs to be changed to call raiseSystem with errno.